When a pie chart gathers small values into one grouped slice, the chart's legend still lists every point, including the ones already folded into that slice. The legend should list only the ungathered points and the grouped slice. The gathered points should be listed only in the grouped slice's own legend.

Today TPieSeries does not override the legend hooks. The legend probably counts Count() items and uses each legend index as the value index, so gathered points show up next to the grouped slice that already stands for them. BelongsToOtherSlice(I) already says which points are gathered, so I can build both hooks on it. CountLegendItems tallies the gathered points and returns either that number or Count() minus it. LegendToValueIndex walks the points and returns the index of the LegendIndex-th point whose gathered state matches the current listing mode. If it runs past the end, it returns LegendIndex unchanged. A member flag, FListedInOtherLegend, chooses which side is listed. The grouped slice's legend sets it while it draws, so one pair of overrides serves both legends. I prefer this to keeping a filtered copy of the points, which would go stale.

There are some edge cases. With nothing gathered, the count is Count() and the mapping is the identity. The stored grouped slice itself must not count as gathered, otherwise the main legend would lose it. BelongsToOtherSlice must be callable from the const mapping. The header needs the two overrides and the flag, and the drawing path that sets the flag still needs a look. A test should pin down the case of four points with a "Rest" slice: a count of 2, index 0 mapping to 1, and index 1 mapping to 3.